On the weather service's roundup tables ("NA" and "AK" pages), the station search takes the first line that contains the watched place's name, even when that line is not the place's row. A zone heading such as "SEATTLE, TACOMA, EVERETT, AND VICINITY", or a station whose longer name begins with the place, is taken as the row. The user then sees the wrong station's readings, or a heading read as if it were data. On these tables, only the row whose name column holds the place should count. Every other page should be searched as it is today.

Today findStationLine looks for the place with indexOf from `top`. It steps back over one leading blank and cuts the line at the next carriage return. The only filter is length: a line shorter than 27 characters is taken for a heading or an index line, and the search moves past it. A zone heading that lists several cities is far longer than 27 characters, so it passes. So does a row like "SEATTLE BOEING ..." when the place is "SEATTLE". On roundup tables the first hit is often one of these, not the station's own row.

A roundup row has a fixed shape. The name sits in the name column, and the sky column follows it. For the state tables that column is 15 characters wide, and I will keep this as kRoundupNameWidth next to the layouts. I accept a hit on a roundup page only when everything from the line's start up to the sky column is blank except the place itself. A place that runs past the sky column fails. A heading fails because other text sits beside the place. A longer name fails because it is not blank after the place. Alaska's name column is one wider, but an Alaska row should still have a blank at position 15, so one constant serves both. I considered reading the per-state columns out of RoundupLayout, or searching for the place followed by spaces. The first needs the layout before the row is found. The second would still accept "PORTLAND INTL". The column test is simpler and stricter.

To know it is a roundup page, the search needs the site code, and siteCodeFor wants the whole SiteMarkers. So SearchMarkers will carry a SiteMarkers in place of its separate portalHost, decodedHourly and portalFolder fields. programSearchMarkers then just passes programSiteMarkers(). The portal and decoded-hourly checks read those fields through `sites`. The header will include site_code.h, and anything else that builds a SearchMarkers field by field still needs a look. I record the place's position before the one-blank step-back, because the column test must measure from where the name really starts. When a hit fails, I skip to the end of that line by its line break and set both `top` and `start` past it. Earlier text then counts as dropped, just as it does for skipped short lines.

Edge cases: a line of only a few characters reaches its own line break before the sky column, and a line break is not a blank, so it fails. A hit is checked only after the line end has been found, so the NoLineEnd status is unchanged. Non-roundup pages never enter the new check.

Tests should pin down several cases on an "NA" page. A zone heading naming the place comes before the row, and the row must be found. A longer station name beginning with the place must be passed over. A plain row must still be returned upper-cased. An "AK" row in its wider column must be accepted. A portal page or a state page must give the same results as before.